The C++ test sources follow no single layout. Some helpers sit on one line and others are broken up. Lines run to different lengths. Trailing comments use one space in some places and two in others, and some single-statement loops stay on one line while others do not. Because every file looks a little different, any real edit brings whitespace noise into review. I want the project's formatter rules applied to these test files so that all of them share one style. No test may change in meaning. Hand-laid tables that read better by column should keep their layout.

This translate test file is laid out by hand. The helper `W`, which wraps `Utf8ToCp1250`, is a one-line function. Several statements run past what the sibling test files allow: the temp-file path in `UnifiedDiff`, the `vocabulary` substring in the `FilePair` test, the `EXPECT_EQ` calls in `UsesTheUsersPseudocodeWords`, and the `EXPECT_THROW` in the unclosed-literal test. One vocabulary case puts its expected string on the same long line. The anonymous namespace closes with `}  // namespace` using two spaces. The scanner, error-catalogue and CLI tests have the same habits, so none of this is specific to one file. Nothing in the tests is being enforced for style.

The fix is to run the formatter over all of them, not to nudge individual lines. Hand edits would drift again with the next change, and a tool-applied style can be re-checked mechanically. It follows that I accept the tool's decisions where they go against my taste. In the error-catalogue test it joins `EXPECT_EQ(ErrorMessages[12], ...)` back onto one line, because that fits under its limit. In the CLI test it spreads the brace-initialised case structs that do not fit on one line one field per line. It also breaks single-statement `for` bodies onto their own line and reduces lone trailing comments to a single space before `//`, while aligning consecutive ones.

The one real risk is string literals. The `TranslatingTwiceGivesBackTheText` text is too long to fit. Splitting it into two adjacent literals gives the same string at compile time, because the compiler concatenates them. The cut has to fall at a space between words ("jinak " / "čekej(1)"), never inside a multi-byte UTF-8 sequence, and the `\r\n` escapes must stay intact. The long vocabulary case is handled by moving its expected string to its own line, and its text does not change. Splits also matter because `W` converts these literals to Windows-1250 at runtime. The only guarantee I need is that every literal keeps exactly the same bytes.

Where the layout carries meaning, I keep it. The `ReadWordTable` instantiation in the scanner test is a table with one `ScanCase` per line, read by its columns. Letting the formatter repack it would hurt readability. I fence it with a formatter-off/on pair and add a short comment saying why, so nobody later removes the markers as clutter. The `KindCase` table just below it is not fenced. It gets rewrapped, which is acceptable because it was already bin-packed several cases to a line. Aligned trailing comments in `ScanCase` lose their alignment. That is a small cost for a consistent style.

This probably also needs a checked-in formatter configuration, if one is not already present, so that everyone and any CI check produce the same output. I still need to look at how the build or CI invokes the formatter and whether the non-test sources are in scope. I am not widening this change to cover them.

For verification, the test suite itself pins the behaviour. Every test should pass unchanged, since no expression, literal or assertion changes in meaning. The stronger check is idempotence: running the formatter again over these files should change nothing. Only the fenced table should differ from what the tool would produce by default.